The --version output lists the program version, the compiler and the GEOS library, but not which lane code converts vertices at run time. It should also report that, so anyone comparing runs or filing a report knows which code path was active.

Right now versionText builds its string from QUORVEX_VERSION, a compiler line chosen by preprocessor checks, and the GEOSversion() result, each on its own line. The vertex conversion can run on different lane code, chosen via the QUORVEX_LANES environment variable. Every variant gives the same bits, but which one ran is still worth knowing when diagnosing performance or confirming that the override took effect. I append one more line, "lanes: " followed by laneCodeName(laneCodeInUse()). These are probably the existing helpers that report the selection actually in force after QUORVEX_LANES is applied, not just what the build supports. That needs checking before I rely on them.

The comment above the function should say the lane code is reported and that QUORVEX_LANES chooses it. The first line stays the bare version string, so anything reading only that line is unaffected. Scripts that read the whole output will see an extra line. A test should check that the output contains "lanes: " and that setting QUORVEX_LANES changes the reported name.